Two problems show up on small screens. When a window's stored size was saved on a larger screen, restoring it makes the window bigger than the free area, so parts of it fall off the screen. Fixed-size forms that are too big already scroll, but their OK/Cancel-style command buttons scroll away with everything else. Restored windows should fit the free area, and a form's commands should stay in view.

Today Rtn_RestoreWindow applies the stored placement as it is. A size saved on a large monitor can therefore exceed the screen the window opens on. Rtn_FitToFreeArea exists, but callers have to invoke it themselves, and restore does not. I'll have restore call it first. After that, any window that can be resized gets clamped to the free area minus its frame, but never below its minimum size. Fixed-size forms are left alone, because the fit has already wrapped them in a scroll area. The header comments need to describe this.

For the command row, I'd rather not guess which child holds the buttons. Forms will name it explicitly through a new Rtn_SetCommandRow(form, row, designTop). The row stays a direct child outside the scroll area, in a strip at the top or bottom edge, whichever is nearer its design top. Rtn_CommandRowDesignTop reports that place, or the row's own top if none was set.

Tests should cover several cases. An oversized stored size must shrink to exactly the free area. A stored size that fits must be kept. An oversized design size must end up inside the area. A fixed form's controls must be reparented into the scroll area. The command row must stay visible and switch edges when its design place moves.